When a register sheet is imported, every row that writes without error is logged as "import register X success, val : …" with the sheet's text. The module, though, only receives the bits that fall inside the register's fields. Anything outside them is silently lost. So a sheet exported earlier, or a hand-made value, can look fully applied when the module holds something different. The import log should say, for each successful register, what value the module actually received and which bits of the sheet value were not written.

Today the import loop in on_btnRgImport_clicked calls KaeRegisterAccess::writeValue(row.reg, row.value). It logs success or failure with row.text, the cell as the sheet gave it. writeValue stores the value in the register object via setValue and sends writeValueCmd(), which encodes the register as its fields hold it. Bits outside the fields never leave the host, and the log gives no sign of that. An export that read 0xb2a1 from a register with one field bit reimports as "success" while only 0x1 is written.

I want the value the command actually carried, not a mask I recompute here. So writeValue gets an optional out parameter that receives reg->value() right after setValue, which is what writeValueCmd() encodes. With a nullptr default, the other callers stay as they are. The dropped bits are then row.value & ~sent. The log gains ", written : …" always, and ", bits … outside the fields not written" only when that is nonzero. The failure line keeps its old wording, and failures still count toward the summary. Both new numbers should use the export's format, "0x" plus 16 hex digits, so I pull that formatting out of on_btnRgExport_clicked into a small helper and use it in both places. The val text stays the sheet's own, e.g. "3f3f" or "5678".

Tests should cover several cases. An exported row with bits outside the field must report them and leave only the field bits in the module. A numeric hand-made value must map to no field bits at all. A two-word register with bit 31 set must drop that bit. A value wholly inside the fields must get no "bits" suffix. A refused write must keep the failure line and leave the module unchanged.